Several CLI test files each carry their own copy of the same small helpers for reading a file into a string and decompressing an .xz fixture into a temporary directory. The copies have drifted apart. These helpers should live in one shared place so that every test behaves the same way and a fix only needs making once.

In this test file, readText slurps a file through an ifstream into a stringstream. unpack runs "xz -dc" through runCommand with shellQuote and writes the result into the TempDir. On a failed unpack it reports with EXPECT_EQ on the exit code. The other CLI tests have near-identical copies, but theirs report with ADD_FAILURE and name the xz path. This drift is why I want one shared support header under tests/support that every suite includes. Each file then pulls in the names with using-declarations inside its anonymous namespace, so the call sites stay as they are.

This file's parseTable returns its own Row type, not the header-keyed Record the other suites use, so I keep it local for now. sha256 also stays. Failure reporting for unpack will now follow the shared version, so I should check that its message is at least as helpful as the one here. The tests that unpack fixtures should still pass unchanged. The build target probably needs to list the new support files.